Two picture features do not work yet. A picture cannot be laid on the workspace floor as a background. The picture-split tool cannot turn a cropped region of an image into blocks. Today the shell's floor-picture hook does nothing, and the split dialog has nothing to build blocks from. Users want to open a picture and either see it under the grid with the camera looking straight down, or convert a chosen crop into one block per pixel at a chosen size.

The data class already has CreateRgbTexture for raw RGB buffers, capped by kMaxRgbTextureSide. It has nothing that takes a QImage, and nothing that builds blocks from pixels. The shell hooks describe setBackgroundPicture, but no owner fills it in. The renderer's new split steps (slotProcessImage, RemoveKeyColourBlocks) also need a model call that makes the "IMAGE_SPLIT" group. I am adding two members. CreateImageSplitBlocks stays in the model and has no GL: it orders and clamps the crop, scales it without smoothing, and centres the group on the origin at whole blocks, resting on the floor. SetImageTexture needs GL, so like CreateRgbTexture it lives on the gui side, and the model must not call it. A forward declaration of QImage is enough here; the renderer header now includes QImage.

The edge cases I must fix in the comments and the tests are these. A null picture, a width or height below 1, or an empty crop gives null and no group. A full cube pool shows "Out of memory for cubes !" and answers null. The name is exactly "IMAGE_SPLIT", even when a group of that name already exists; the finishing step renames it later. Picture depths other than 24 or 32 bits are refused silently. A failed pixel buffer shows "Cannot alloc workspace volume!", and by then the old floor picture is already gone. Tests should pin down these crop rules: y counted from the bottom, one block per pixel, centring and floor placement. The shell hook then just calls SetImageTexture(picture, true) when g_pData exists.